Each list window's Edit command repeats the same steps. It names the operation, checks that exactly one row is selected using the list's own messages, acts on that record, and gives focus back to the list. The copies can drift apart. I want one shared place for this behaviour, so every list's single-row commands act the same way and new ones are quicker to write.

Right now TTStart::Edit, TTTrainType::Edit and TTDetector::Edit each open a CurrentOperationGuard on store_ with their own name. Each calls SelectedRecord with its none-selected and more-than-one texts, runs its body only when the record is zero or more, and then always calls List()->setFocus(). Only the body differs. I'll put the shared skeleton next to OnListRightClick and RunOverList in the list-command helpers. It takes the frame, the store, the operation name, both messages, and a callback that gets the record. Keeping the guard alive for the whole call, and setting focus even when nothing was selected, keeps the current behaviour.

The callers pass lambdas. In TTTrainType the nested lock check becomes an early return, and focus still comes back afterwards. Those files no longer need current_operation.h, but the helper file does. Tests should check that nothing runs and focus returns when zero rows or several rows are selected, and that the callback gets exactly the selected record.